The railway itinerary export can write a route code that lost a character on its way from the database, one that Windows-1252 lacks. RT_ITIN then carries a '?' in its place and no one is told. The export should refuse instead, the way the communication, Olvi and contract writers already refuse such texts. The refusal should name the first trip that holds the bad code and the field, so the data can be corrected before exporting again.

ExtractItineraryRoutes selects tescor.codperc and detcor.fermata grouped by route code, sub and stop. It reads the code with GetFieldTextAt and trims it, and it never looks at whether the text lost a character or holds a control byte. The Olvi writer already checks this in its Writable template: LostAt, TrimmedAt, FindControlByte, then RefuseText. The IVU export needs the same check. Instead of copying that loop a third time, I'm moving it into ExportRecord as RefuseLostText. It takes a span of FieldDef pointers and a lazily built row name, and Writable becomes a thin wrapper around it.

To name the row I need a trip id. Because the query is grouped, I add min(tescor.ID) as a third column, which gives the lowest id among the trips that hold that code at that sub and stop. The row text, "corsa %ld", is built only when there is a refusal. I check only the codperc column, against TripHeadLayout's "codperc" field. The stop column stays unchecked for now; that may deserve a look later. On a refusal I clear the routes and return them empty, with `refusal` set. A half-built set of routes should not reach the writer.

The signature gains a `std::string& refusal` out parameter, so every caller has to pass one and stop when it is non-empty. I still need to find and update those callers. The header comment should describe the new behaviour. A test should pin down three cases. A route code containing a character outside Windows-1252 gives no routes and a refusal naming the lowest trip id in the first row read with that code. A code with a control byte is refused the same way. Clean data leaves `refusal` empty and the routes unchanged.